The main window's title comes straight from the TitleName entries in the config ini, and two things go wrong with it. Any "[*]" the user typed is eaten by Qt as its modified-window mark. A very long name is handed to the window manager whole. The title bar should show the name exactly as typed, cut with an ellipsis at no more than a screen's width.

Both OnInitDialog and SetLanguage pass g_titleNames[...] directly to setWindowTitle. That has two effects. Qt treats "[*]" as the placeholder for the modified flag, so a literal "[*]" in the user's name disappears from the caption. A TitleName line tens of thousands of characters long is also sent to the window manager untouched. I'll route both call sites through the shared helper in the dialog-support code, SetWindowCaption. It elides at the end to the screen's width, measured in the system title font, and then doubles each "[*]", because Qt shows "[*][*]" as a literal "[*]". SetWindowText should use that helper too when its target is a top-level window. The elision has to happen before the escaping so the doubling is never cut in half. The entry in g_titleNames itself must stay whole.

A test should set a long English title and check what the window handle reports. It should start with the real text, end with an ellipsis, and fit within the screen width in the title font. g_titleNames must still hold the full string. It should also switch languages through titles such as "[*][*]" and "[[*]*] x [*]" and check that the handle's title matches each one exactly.